When Create Size Set replaces a source picture that still has duplicates, the source record keeps showing and receives the first, smaller picture. Its duplicates' hot spots stay at their old coordinates, so they can point outside the new picture. Those hot spots should be scaled to the new picture the same way the source's own hot spot is.

In CreateSizeSets, a source with duplicateCount > 0 keeps its record when keepSource is off. Its record stays, because the duplicates refer to it, and it takes set[0] in place of its old header, bits and mask. The source's own hot spot is already scaled from the old size to the new one, but each duplicate carries its own FrameInfo, and nothing touches it. A duplicate's hot spot of 7,4 on an 8-pixel picture is left unchanged over a 2-pixel one.

Before freeing source->header, I read the old width and the absolute height through DibAbsHeight. Then I walk the list for items whose reference is source and pass each hot spot through ScaleSizeSetHotspot with the new biWidth, so rounding and clamping match the source's own case and are not re-derived. The header comments also need to say that the duplicates' hot spots are scaled too. A test adds a duplicate with hot spot 7,4, makes sizes 2 and 4, and expects 1,1: X rounds to 2 and is clamped into the 2 x 2 picture, and Y becomes 1.